The interpreter's hot paths cost more than they need to: integer loops with fused compare-and-jump or constant ops, arithmetic into a register, compound assignment to a captured variable, and especially script tail calls, which always take the slow, fully checked route. I want these paths measurably faster on the usual benchmark programs, with behaviour unchanged. That includes one corner case: if copying a tail call's arguments drops the last reference to an object whose release hook installs a debug hook, every argument must still arrive, and the hook must hear the callee's call and return.

Today a tail call takes one path for every case. TAILCALL checks that the callee is a non-generator closure and that there are no exception traps, then runs CHECK_STOP. It holds the callee and closes any open outers. Next it copies every argument with ASSIGN, and only after that checks plain call arguments, environment, debug hook and stack room before reusing the frame. Integer results go through SET_RESULT, which compares the target register with both operand registers before it chooses a store. FUSED_RESULT inlines its rare "result goes to another register" branch into every fused handler. CompareIntegers switches on the op even though a less-than test dominates loops.

Each of these spends instructions on the common case. Looking at the target's old type alone is cheaper than comparing registers, as the float path already does, so SET_INT_RESULT can become a plain SET_NUMBER and SET_RESULT can go. I need to check that nothing else uses it. Binding TARGET to a reference before the compare or arithmetic lets the compiler compute the address early. Widening the jump offset to ptrdiff_t before the add lets it fold into the address arithmetic. Giving CompareIntegers an early CMP_L test settles most loops with one look at the op. For FUSED_RESULT I keep the result in a function-scope variable, fusedresult, and jump to one shared out-of-line block when d is not t, so each handler keeps only the short path. In SETOUTER, the target is usually the value's own register, and that copy is a self-assignment I can skip.

For TAILCALL I want every condition settled before any copy happens, so the fast path needs no checks afterwards. Those conditions are plain argument count, no traps, null environment, no hook or stop (HOOK_OR_STOP), and stack room, which I compare as addresses from stk against the stack's end. Anything else goes to the existing step-by-step code, which I keep intact as tailcall_general. The fast path does not test _bgenerator itself, so I still need to confirm that _plaincallargs can never match for a generator. If it can, the generator test belongs in the up-front condition.

The hard part is that code can run in the middle of the copies. Closing outers, or releasing a copy's old value, may run a release hook, and that hook may set a debug hook. I copy with AssignRaw so a dead object comes back to me. I record how many copies are done, release the object and leave the loop, and then finish the remaining copies one by one in tailcall_copy_rest. After those copies I look at _debughook again and go through StartCall when it is set. An open outer goes the same way from copy zero. I also skip the first copy when the register already holds the same type and raw value, which is mostly `this`. The `to != end` guard covers a call with no arguments.

The reuse block now sets ip and lits directly rather than going through SYNC_IN, and it sets _top from _stackbase plus the frame size. The general path keeps its own copy of that logic with SYNC_IN.

A test should pin down the reentrant case through the C API. A caller tail-calls callee(x, y) while its first parameter's register holds an object whose release hook calls setdebughook. The test checks three things: the result is still 11, the object was released exactly once, and the recorded events show onRelease's return followed by the callee's call and return under the hook.